Opening a keyed inventory file is slow: deriving the key takes tens of milliseconds, and at startup that cost is paid in full after the main window has been built, when the last run's inventory is loaded. It would be better if the open could start early on a worker thread and overlap with building the window. The load that follows should then pick up the finished connection. A failure such as a wrong password must still surface at that load, as it does today. Releasing a file, or closing everything, must not leave a stray open behind, and the program must exit cleanly.

Today `Connection::OpenFile` stats the path and refuses a file that is missing, not regular, or empty. It builds a `FileKey` from the device, inode and password and returns a kept connection from the registry if one exists. Otherwise it calls `OpenKeyed` on the calling thread and keeps the result. All of the key derivation happens inside that call, so the window's first load waits for it with nothing else going on.

I want a way to start that same `OpenKeyed` ahead of time on a worker. The registry gets a second map, keyed the same way, holding an open in progress. Each entry has a `std::future` from `std::async(std::launch::async, ...)`, and I keep the full path beside it. I chose `std::async` over a detached thread or a pool because its future's destructor waits for the worker. Erasing an entry therefore always ends the work cleanly, with no extra bookkeeping. When `OpenFile` finds no kept connection, it extracts a pending entry for the key and calls `get()`. That hands back the connection, or rethrows whatever the open threw, so a wrong password is still reported at the point where the caller expects it. If there is no pending entry, it opens directly as before.

The worker presumably reads `g_busyTimeoutMs` inside `OpenKeyed` while the main thread may be setting it, so it becomes a `std::atomic<int>`. The timeout could also change between the start and the takeover. For that reason I apply `sqlite3_busy_timeout` again on the connection I take over. The registry maps themselves are only touched from the calling thread; the worker only runs `OpenKeyed` and returns.

There are a few edge cases. Starting a background open does nothing for a missing or non-regular file, for an empty password, or when the key is already open or already pending, so a second call is a no-op. `Release` has to drop pending opens as well as kept connections, matched by the stored full path or by device and inode. Otherwise a file about to be removed or replaced could have an open running against it. Dropping the entry waits for that worker, so the file is free afterwards. I will rewrite the loop with `std::erase_if` over both maps, sharing one matching lambda. `ReleaseAll` clears the pending map before the connections. Finally, a worker must not outlive the program, because the crypto library cleans up at exit. The first background open therefore registers a `qAddPostRoutine` that clears the pending map, and that clear blocks on any worker still running.

Elsewhere, the header needs a declaration, with a comment that it does nothing for a missing file or one already open. The main window's constructor should start opening the inventory named in the `Startup/Database` setting with the inventory password before it builds its widgets, so the derivation runs while the window is built.

A test should pin down several things. A background open is taken over by `OpenFile` and the result works for queries. A second background call on an open file changes nothing and returns the same connection. A background open with the wrong password surfaces as "password is wrong" from the next `OpenFile`. A pending open dropped by `Release` lets the file be deleted, after which `OpenFile` reports "does not exist". A background open of a missing file starts nothing and does not create it.